When the help file is missing, the help window shows a fixed English message with the path. It ignores the language the user has chosen. The message should come in the user's language like the other texts, so a broken installation is explained in words the user can read.

HelpViewer keeps only the help file path. When the file isn't there, ShowTopic builds its own message, "The help file cannot be found:" followed by the path, as a hard-coded string. Everything else in the main window gets its wording from the language texts, and the path itself comes from the language texts through SetHelpFile. So the natural fix is for the caller to pass the missing-file text together with the path. Having HelpViewer look up a language table itself would tie a platform class to the text keys, which is the wrong direction. SetHelpFile therefore takes both strings and stores each in its own member, and ShowTopic shows the stored text as is.

The constructor default that pointed at help.hlp in AppDir goes away. The language texts now have to set the file, and the text with it, before help is opened. Where they are applied still needs a look. If the text is empty the window is blank, which is acceptable in a test that passes {}. The test should check the exact text shown for a missing file, not just that it contains the filename.